`tolvaren-cli get` has three gaps today.

First, `--from-file` is read only after the search has already hit the site. An unreadable list fails late, and the error gives no reason. Reading the list from standard input also ignores Ctrl+C while it waits for input.

Second, a `--search` keyword that is empty, not UTF-8, or not representable in GBK is only caught later, if at all.

Third, if writing a saved path to standard output fails (for example, a closed pipe), the batch carries on silently and may exit 0.

Each of these should fail promptly with a clear message and the right exit code.

Today gather_items collects the links in a fixed order: the arguments, then the search hits, then the lines of the list file. It opens the file with an ifstream, or uses io.in when the name is "-", and feeds each line to parse_link_line. When the file cannot be opened it prints "cannot read the list" with the raw name and no reason, and returns false, which run_get maps to kExitFailed. By then the search request has already gone out. A read from standard input blocks in getline, so the cancel flag is never looked at until input arrives. Nothing limits how long a line is or how many lines there are.

I want to read the list first, before any request, and do the reading through the new link-list reader. It reads from io.in_fd with poll so that a wait notices cancel, and it reports a failure kind and an errno. Because of that, gather_items has to say more than true or false, so it returns an optional exit code. It returns kExitInterrupted when the read was cancelled and kExitFailed when the list is bad, with a message that names "standard input" for "-" and passes a file name through one_line, followed by describe_list_failure. The items are still appended after the arguments and the hits, so the order users see stays the same; only the time of reading changes. Moving the file reading down rather than up would keep the late failure, which is the thing I am fixing.

For the keyword, run_search already refuses an empty one. I'll factor that into keyword_usable, which also catches keywords that are not UTF-8 and keywords that do not survive a GBK round trip, and call it at the top of run_get when options.search is set. A bad keyword then returns kExitUsage before the list is read or anything is fetched.

The output failure is the subtle part. The saved path is written from the batch's report callback, which runs on some worker or callback thread. After the flush I check io_.out. If it failed, I store errno, or EIO when errno is zero, in an atomic output_error_. Nothing else touches errno on that thread between the write and the check, so the value is meaningful. Once an error is recorded, later paths are not written, but the "saved:" board event still goes out when stderr is not a terminal. The wait loop in run already polls every 50 ms for cancel, so I extend its condition to output_error_ != 0 and let it call cancel_all. That way the batch stops just as it does on Ctrl+C, and the .part files are kept.

In run_get, an interruption still takes priority. After that, a recorded output error returns output_failure_code(error, io), which probably prints the reason and picks the code for a broken pipe versus other errors; I should check that helper's behaviour. Only then does the usual saved/failed result apply. The search command gets the same treatment through output_failure after print_hits, and print_hits stops flushing by itself.

Tests should pin down several things:
- A missing list file fails with kExitFailed and a reason, and no request reaches the test site.
- A list on a stdin that never closes is interrupted by cancel with kExitInterrupted.
- Line-length and line-count limits are reported.
- A non-GBK keyword to get exits with kExitUsage.
- Standard output failing mid-run stops the batch and gives the output-failure code rather than kExitOk.